The functions that turn dataset fields and row changes into journal values are kept under `convert` in `cc::convert`. The undo code and the run's writer both depend on them, and neither is about converting tables. They should live in their own module and namespace, so that journal code no longer reaches into the converter.

Today the undo file includes "convert/journal_values.h" and calls `convert::takeFieldBytes` in `bytesOf`. It also calls `convert::journalValue` when it shows the current value of a long column in `revertLocated`. The run's `convertTables` and the bench's `runProduct` call `convert::rowRecord` in their `beforeWrite` hooks. These helpers (`kindOf`, `fieldBytes`, `takeFieldBytes`, `journalValue`, `rowRecord`) only map between `dataset::Field` and `journal` values. Keeping them in `convert` ties the undo path to the converter module for no real reason. Other headers such as "convert/messages.h" and "convert/charmap.h" genuinely belong there and stay.

I'm moving the header and source to "journal_values/record.h" with the namespace `cc::journal_values`, and changing no behaviour. A forwarding alias in `cc::convert` would keep callers compiling, but it would keep the coupling I want to remove, so I'm updating every caller. That covers the undo file, the run and the bench, and probably the build lists and any tests that include the old path, which I still need to check. Nothing new needs a test. The existing journal and undo tests should pass unchanged once they compile against the new path.